When the interface runs in another language, Qt's own strings stay in English. The clearest case is the menu shortcuts: a German user sees "Ctrl+O" where it should read "Strg+O". Whenever we pick a language that has a catalogue of ours, Qt's own wording should follow it too, provided the system has Qt's translation for that language. This keeps the interface consistent. Switching to English, or to a language with no catalogue of ours, should not leave Qt's strings in the earlier language.

Right now useInterfaceLanguage walks the requested tags. For each one it tries our :/l10n/lirra_ catalogue under the full tag (with '-' turned into '_') and then under the base language. It installs the first one that loads and returns true. Qt's own catalogues are never loaded, so every string Qt translates through QCoreApplication::translate stays English. QShortcut's "Ctrl" is one of these, and it is why menus show "Ctrl+O". My fix is a second static translator that loads qtbase_<name> from QLibraryInfo::path(TranslationsPath). For <name> I use the exact name that matched our catalogue, so Qt follows the language we actually chose and not simply the first tag asked for. If the file is missing, for example because qt6-translations-l10n isn't installed, I drop the translator and Qt stays in English.

Order matters. Qt gives priority to the translator installed most recently, so Qt's catalogue has to go in before ours. That way our own strings still win wherever the contexts overlap. On every call I remove Qt's translator up front. This means English-first, or a list with no catalogue of ours, also clears Qt's language. Loading with an empty name is skipped. For the test, I ask for "de" and check that translate("QShortcut", "Ctrl") returns "Strg". That check relies on the system translations being present, which probably needs to be confirmed on the build machines.